The walk benchmark assembles its own set of Qt seams by hand: pump, shell, clock, random, file dialog, settings and program folder. This copies the wiring that the real application sets up at startup. If the app's wiring changes, the benchmark can quietly drift and stop measuring what users actually run. It also repeats the same timing helpers as the other benchmark. I want the benchmark to use the application's own desktop seam setup, overriding only what it must, and to share its timing helpers.

Right now main() in the walk benchmark declares QtPump, QtShell, QtClock, QtRandom and QtFileDialog itself. It fills a Seams struct field by field, then swaps in QuietBoxes and a FixedPicker so nothing blocks. RunDelvora builds the same struct with its own locals. That leaves two copies of the wiring, and only one of them is the real one. The file also defines Seconds and Median locally, identical to the ones in run_bench.

My plan is to pull the startup wiring out of RunDelvora into a DesktopSeams holder whose Bind takes a SettingsStore and a program folder and returns Seams. RunDelvora then calls Bind with the application directory, and the benchmark calls it with its temp settings file and work directory. Settings and the program folder stay as parameters because they differ per caller, and the benchmark points both at its scratch directory. The benchmark overrides message_boxes and folder_picker after Bind returns, so they are the only fields it replaces. The file_dialog, shell and other overrides go away, since those values now come from DesktopSeams. One thing to watch is lifetime: the returned pointers refer to members of desktop and to settings, so both must outlive seams. In main they are all locals in the same scope, so that holds.

The benchmark can then include the startup header instead of the qt_seams header. Seconds and Median move into a shared bench_timing header, and both benchmarks pull them in with using-declarations. Any check of this should confirm that the benchmark still builds and runs. It should also confirm that RunDelvora still gives Form1 the same seams as before, with the program folder as the native-separator application path.